Several dialog and window source files in this group are not laid out the way the project's formatter would lay them out. Running the formatter on any of them rewrites unrelated lines, so real edits arrive buried in whitespace churn and are hard to review. The preferences dialog file is one of them: its control table, its accessor function and one short helper all differ from formatter output. The wanted outcome is that this file, and the sibling dialog files, already match formatter output exactly, with no change in behaviour.

The preferences dialog builds its controls from the kControls table of ControlRecord entries: a name, a Make<> factory, left, top, width, height, an index, and a braced list of settings. Most entries fit on one line. Two do not, Line1 and NEditA, and they are currently wrapped by hand with several fields packed per continuation line. The formatter does not pack a braced record that has to break. It puts each element on its own line, so it would stack the name, factory, the five numbers and the settings list vertically. For NEditA the settings list is also too long for one line, so each pair goes on its own line. Line1's settings still fit on one continuation line, so they stay together there.

Two other spots differ from formatter output. The PrefsDlg() accessor, which returns ImplicitInstance<class PrefsDlg>(), is written as a one-line function. The formatter puts its body on separate lines, probably because of how it reads the elaborated class return type. CentreLeftOfIcon goes the other way. Its body is a single statement, and the whole definition fits within the column limit, so the formatter joins it onto one line. I am not fighting either result, because the aim is for the formatter's output to be the steady state. Hand-tuning against it would only bring the churn back on the next run. The alternative is to stop formatting these files or to add format-off regions around the tables. That would keep the compact look but leave the files as exceptions, and I would rather accept the taller tables.

The values have to come through untouched. That matters most in the tables, where a misplaced number would silently move a control. The content stays the same. Line1 is still 20, 200, 500, 0, 0 with index 0 and the same X1/Y1/X2/Y2, BorderWidth and LineColor settings. NEditA keeps 105, 88, 252, 55, index 10 and all eight settings in the same order. TakesTextSize, Layout and the rest of the logic are not touched. The same kind of reflow applies to the date-asking dialog, the main window, the about dialog and the date dialog. In those files the control records explode the same way, the accessors gain a multi-line body, and a few initialisers, one expression and one if statement get rewrapped. Other files probably need the same pass, and I should run the formatter over the whole set, not just these.

For checking, the build must still compile. A second formatter run should produce no changes, which shows the result is stable. Ideally a format-check step pins that down so drift is caught. Any behavioural test should see identical control positions, sizes and settings before and after.